The device chooser that both programs show cannot set its own title, prompt and button text. Each caller has to route it through its own caption table and language handling. The chooser should carry its own Chinese and English captions so callers simply pick a language.

Today the chooser's header leaves captioning to the caller. In the logger, ChooseDevice calls SetDeviceChoiceFrmCaptions twice: first with language 1, probably to lay down English as a fallback, then with LanguageIndex. That goes through a DeviceChoiceFrmTable entry in the caption tables, and it ties USBFunc to a UI caption module. The three strings (title, LabelInfo, BtOk) belong with the dialog. I'll give DeviceChoiceFrm a method that takes a bool, using Chinese when it is true and English otherwise, and keep the texts exactly as they are, including "Please choice a device.". This is lighter than keeping a table just for one small form.

ChooseDevice can then make a single call with LanguageIndex == 0. Any other index gets English, which replaces the old two-step fallback. The table entry goes away. The remaining SetDeviceChoiceFrmCaptions overload forwards to the new method only when KnownLanguage holds. Any other callers of that overload still need a look. The header comment must stop naming LabelInfo and BtOk as things the caller captions. A test should set each language in turn on one instance and check the window title, label text and button text, so that switching back overwrites all three.